The exported collection document can only be produced as UTF-8 bytes into a char buffer, so any caller wanting the text as 16- or 32-bit code units must convert it afterwards. Measuring and writing are separate calls that each go over every request's texts again. The host check is one more pass. I want the document measured once and then written straight into one-, two- or four-byte code units of exactly the measured length. A request whose url has no host should still be reported by position, with nothing written.

Today the document header offers three free functions over the request list. `first_without_host` finds a url with an empty authority. `measure` returns a `text::TextSize`, and `write` fills a `char*`. Each is a separate walk over the same requests. Whatever measuring learns about a url's cut into host and path, or about what a body, host or path needs escaped, is probably found again when writing. The output is also fixed to bytes. The curl command line is moving to a class that measures in its constructor, keeps a `text::Seen` per text and writes in three widths. The document should follow the same shape so callers treat both renderers alike, and so the shared test helpers, which take any renderer with `size()` and `write`, cover it too.

I make the document an object built from the request pointer, where null still means a collection without a list. Construction sets the host-less position, the `text::Size`, and the per-request facts. Unlike curl's in-place array for a few texts with the heap beyond, a collection can hold many requests, so I keep a vector of items, each with the `UrlCut` and the seen facts for url, body, host and path. Header names and values go into one flat vector in order. Because only a pointer is kept, the requests must outlive the object and stay unchanged. When a position without a host is found, nothing may be written. The width rule is stated in the header: one-byte units only when `size().top` is below 0xC4, and two-byte units only below 0xF0.

The implementation file and every caller of the old functions need updating. Tests should write in each allowed width and check for exactly `size().length` units with the guard units untouched. All widths should give the same code points. The null list, and the reported position of a host-less url, also need tests.